The test recorder is one object that stands in for every tray service at once, and test fixtures hand that whole object to each constructor. Each service should get its own recorder, with settings reached through it, and one shared call log kept in order across them. That way a test says which service a knob belongs to and cannot wire the wrong role by accident.

Today ShellTesting::RecordingServices implements every service interface itself. Services() returns `this` eight times, and tests build ProgramBoard with `board(recorder, recorder)`, so it does not matter which role each argument plays. I am splitting it into per-role recorders: Startup, Mail, GameList, Menu, Notification, Board, Splash and Shutdown. Call recording moves into a CallLog that they all share, so the startup-order checks against rec.Calls still see one combined sequence. Services() will then hand out a pointer to each member.

This breaks every test that relied on the object converting to any interface. In the options tests, ProgramBoard is now built from recorder.GameList and recorder.Menu. The send fixture needs the same change. The SystemTray tests must set rec.Startup.Settings, rec.Mail.Retrieval, rec.GameList.ListShown and so on. Any other construction site still needs a look. Behaviour should not change, so the existing tests passing with the same call sequences is the check.